The state-machine file reader needs a check for the degenerate case: a file that declares "StateNum: 0" and contains no states. It should read cleanly, with no complaint and an empty machine. Nothing guards that case today, so a later change could quietly start flagging empty machines.

The existing tests for the state-machine file reader cover defaults, unknown keys, dangling transitions, duplicates and mismatched state counts, all reported with their line numbers. None pins down the plainest agreement between declared count and content, which is zero declared and zero present. That boundary is where a count-mismatch check is easiest to get wrong, for example by treating a zero declared count as missing or as an error. I want the case fixed in place.

I'll add a test that feeds only "StateNum: 0" through the same Read helper the other tests use. It asserts three things: Read returns 0, with the collected diagnostics streamed into the failure message; the diagnostic string stays empty; and StateCount() on the CFSF is 0. Requiring an empty diagnostic string, not just a zero return, matters because a warning emitted alongside a success code would otherwise slip through. Whether the current reader already passes this still needs to be confirmed by running it.